When a picture file carries its own transparency, such as a PNG with an alpha channel, the program ignores it. Every opened picture comes in fully opaque, and the user has to paint out the clear areas again with the area tools. Stored transparency should be honoured by default. Because that changes how pictures load, the Align menu should also have a checkable switch to turn it off. The choice should apply to pictures opened from then on and should survive a restart.

Today the Align child window builds its menu with add(...) entries for nudge factor, flying tips and the startup tips. updateActions enables the first two and enables the startup tips only when they are turned on, and no entry affects how files are read. The workspace now carries loadOptions, which the loader consults. readStartupSettings fills loadOptions.fileTransparency from the settings key, defaulting to 1 when the key is absent. So the window only needs to expose that flag. I add a checkable action fileTransparency_ whose toggled handler, useFileTransparency(bool), writes workspace_.loadOptions.fileTransparency. The same handler persists the choice at once through platform().setSettingInt under settings::kSection, which needs app/settings.h. Saving on the toggle matches how the test reads the setting immediately after trigger. I don't wait for writeExitSettings.

updateActions sets the check state from the workspace each time it runs, so the menu reflects the value loaded at startup. Changing the flag only affects pictures opened later, and the status tip says so. Sources that are already loaded keep their masks. I also need the accessor and member in the header for the tests. The test should confirm three things. The action starts checkable and checked. Triggering it clears the workspace flag and stores 0 under "Configure/Use File Transparency". A fresh program built on the same platform starts with the flag off and shows the action unchecked after activated().